Stream mode in the MPEG player DLL does not work. Opening with stream set to 1 fails with an input error, and the read, seek and size callbacks the caller passes in are ignored. Callers that supply audio from memory or their own source need stream mode to play it, and to seek in it when their seek callback allows.

Today the exported Open accepts the six stream callbacks and the context pointer, then drops them unnamed and calls TheEngine().Open(name, stream). Engine::Open rejects any nonzero stream with kInputError, so the callbacks never reach the engine. The fix on the export side is small: name the parameters and pass them to Engine::Open, bundled with ctx into one source value. I could add more Engine::Open parameters instead, but one aggregate keeps the signature stable and can be copied into a member. The engine side would then hook the source in as mpg123 reader callbacks.

Edge cases belong to the engine. A missing read callback is still an input error. A seek that answers -1 means the stream is read once, front to back. Read, seek and close run on the playback thread, so ctx must outlive the Open call. A file opened after a stream has to get the built-in reader back. Tests should cover three things: a memory-backed stream plays, a stream without a read callback fails with code 3, and seeking is refused when seek answers -1.